The test helper that lists a directory's entries opens the directory stream and closes it by hand at the end. Across the tests and fuzz harnesses, directory handles should be closed automatically by one shared owner, not by repeated manual closing or local closer structs.

Today entriesOf calls ::opendir, checks the result with EXPECT_NE, loops over ::readdir collecting names other than "." and "..", and then calls ::closedir before sorting. The handle is a raw DIR*, so the close depends on the code reaching that line. Other places have copied their own DirCloser struct wrapped in a unique_ptr. The shared DirPtr in common/utils/fd.hpp already does this job, so I'll hold the stream in a const DirPtr and drop the explicit ::closedir.

I need to include fd.hpp. The file already brings names into scope with a using declaration, and DirPtr needs to be reachable there too, probably through an existing using or namespace. Comparing DirPtr with nullptr still works for a unique_ptr, and the early return when opening fails is still fine because an empty pointer closes nothing. readdir now takes d.get(). The helper's behaviour and the tests' expectations stay the same, so nothing new needs pinning down. It is enough that the existing tests still pass.